The JPEG decoder source does more than decode. It also carries an in-memory JPEG encoder, EncodeJpeg, that the decoder's public header exports, and it keeps its libjpeg error handling private to itself. I want this file to be about decoding only: drop the encoder from this file and its header, and move the libjpeg error plumbing somewhere shared so other libjpeg code can use it. Decoding must behave exactly as it does now, with the same invalid-picture and out-of-memory errors, the same messages, and the same reports of skipped bytes.

Today this file defines JpegErrorManager in an anonymous namespace. It wraps jpeg_error_mgr with a jmp_buf, a count and first message of skipped-byte reports, an outOfMemory flag, and a message buffer. JumpOnError formats libjpeg's message into that buffer and sets outOfMemory when the code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. It then longjmps back. ThrowInvalidPicture builds a RuntimeError with kInvalidPicture. On the encoding side, MemoryJpegWriter compresses a Picture through jpeg_mem_dest. LibjpegSpaceOf maps a ColourModel to a J_COLOR_SPACE, and EncodeJpeg wraps the writer and rethrows its message as an invalid picture.

The writer and LibjpegSpaceOf exist only to serve EncodeJpeg, so removing the encoder removes all three. The error manager, JumpOnError and ThrowInvalidPicture are different: the decode path still needs them. OutputModelFor still throws "unsupported colour space" through ThrowInvalidPicture, and the guarded decompress helpers depend on the setjmp/longjmp contract. I'll move them into a shared libjpeg errors header and include it here. I won't copy them into each user, because two copies of the longjmp handler would drift, especially the out-of-memory classification.

I could keep EncodeJpeg and just move it to its own file behind the same header. But the header's comment calls it a baseline encoder, and nothing in the decode path needs it. The point is a decoder API with no encoder in it. Where a replacement lives, if anything still needs one, is a separate question. Any remaining callers of EncodeJpeg, probably tests, still need a look before the symbol goes.

A few details could break quietly. jpeglib.h needs FILE and size_t declared first, which is why this file included cstdio just before jerror.h and jpeglib.h. The shared header now has to take care of that ordering itself. Here cstdio can go back into the ordinary standard include block. The public header drops its vector include along with the declaration. This file still uses std::vector, so I'll include vector directly rather than rely on the header. Other files that picked up vector from that header only by accident may also need their own include. The message buffer size and the format_message call must stay as they are, or truncated messages would change what users read.

Related cleanup is happening alongside. DecodeTiff goes from the TIFF header. An ExifReader class replaces the hand-rolled directory walking: PointerIn disappears, and FindSharedDirectories and LocateNote are rewritten on top of it. LocateNote's file also loses its local kTypeByte and kTypeUndefined constants while still using them, so they probably now come from a shared definition. Those changes don't touch this file's logic, but they need to build together with it.

Tests should pin down that decode errors keep their codes and text. A corrupt stream should still raise kInvalidPicture with libjpeg's message after the standard description. An image too large for the memory limit should still come out as kOutOfMemory, not invalid picture. Stray bytes between segments should still produce skipped-byte reports, with the first message kept. An unsupported colour space should still say so. Tests that used EncodeJpeg to build fixtures will need another source for their JPEG bytes. Finally, the build itself should show that nothing else still reaches for EncodeJpeg or DecodeTiff.